The About window and the Edit Tracks window each carry their own copy of the same dialog behaviour. That behaviour is centring on the screen at the first showing only, swallowing Escape so that only the window's own button or close box ends it, and running FormShow before showing. The two copies should become one shared behaviour, so that the windows cannot drift apart and new dialogs get it for free.

Right now TForm3 and TForm2 both derive from QDialog. Each overrides showEvent to skip QDialog's centring over the main window at every showing, returns early on spontaneous events, and calls showWindow with an m_shownOnce flag, a FormShow callback and the size returned by a screenSize std::function that the main window sets, or an empty QSize when that is unset. Each also overrides keyPressEvent to accept Escape and otherwise pass the key to QDialog. The code is duplicated almost line for line; only the comments naming the ending button and describing screenSize differ. I'll lift all of it into a FixedDialog base in app/fixed_dialog.h. FormShow becomes a virtual there, overridden by each form, and the base owns the flag, the screen size hook and both event overrides. The forms keep only what is particular to them: TForm3 its eventFilter and mouseMoveEvent, and TForm2 its event override for WindowActivate and its eventFilter. Those still call QDialog directly, which works since FixedDialog presumably derives from QDialog. Alongside this, the window_geometry header include moves from text/ to app/, and tform2 now lives under app/.

Whoever sets screenSize on the forms, probably the main window, must now reach the inherited member, so that code needs a look. Tests should pin down the behaviour the two forms share. FormShow and the centring should run on the first non-spontaneous show and never again. Escape should leave either dialog open. Other keys should still reach QDialog.